At start-up, the launcher sometimes cannot read a data file whole. It may be too long, hold more than one path, or fail partway through. The next save then overwrites that file and its bytes are lost for good. The launcher should keep the existing contents somewhere beside the file before a save can replace it.

ReplaceDataFile writes a whole new file through QSaveFile and commits it. Nothing keeps what was there before. StartupReader reads the path file and the mod list, but when either read comes up short, the next SaveExePath or mod-list save wipes out the bytes that were not loaded. I want a copy beside the file: the file's path with ".bak" added, written through its own QSaveFile so a failed copy never leaves a half-written backup. I copy in 1 MiB slices instead of reading the whole file. That copes with a file far larger than anything the launcher would read into memory, which is probably why the normal read failed in the first place. Any read or short-write error cancels the copy. I end with WriteThrough and then commit, the same way the normal replace does.

KeepCopy has to fail when the file is missing or not a regular file, so that simply having no data yet produces no backup. The callers are StartupReader's constructor, for a path that cannot be read or a file holding more than the path, and Finish, for an incomplete mod list. The path check also needs ExePathFileHoldsOnly. Tests should pin down that the copy matches the original byte for byte, that a full disk leaves no partial ".bak" (the FullDisk helper now takes several files), and that a missing source yields false.